The snapshot dialog tests in the launcher's GUI suite cannot give dialogs the fixture's parent window when they need pixels. Under Xvfb with no window manager, parented dialogs never show, so the viewer test builds its dialog with no parent just to get a screenshot. The selection dialog and mail tests also build theirs with no parent. This makes these tests behave differently from the rest of the suite and from real use. We want every snapshot dialog in these tests built on the test's parent window, while the viewer's pixel checks still work.

Right now `ShownOnScreen` shows and raises a window, then polls with `RunUntil`. Each round it calls `Update` and grabs `Screenshot(window)` until the window reports `IsShownOnScreen()` and the caller's `ready` predicate accepts the image. After a short `RunFor(200ms)` it grabs once more. Because that grab reads what the X server shows, the window has to be truly mapped and on top. The viewer test carries a comment explaining the trade: without a window manager under Xvfb, dialogs parented to the test's window do not show. So it builds `TSnapshotViewDlg viewer(nullptr)` instead of using `parent`. `TSelectMechanicDlg` in two tests and the viewer in the mail test also take `nullptr`.

The real problem is that the pixel check depends on the screen rather than on the window's own drawing. If I can read a window's pixels without needing it visible on the X screen, the parent stops mattering. Then every dialog can take `parent` like the other fixtures do. I mean to pull that capability from a shared fake-desktop helper that I'm adding under launcher/gui. `ShownOnScreen` then calls `WindowPixels(window)` instead of `Screenshot(window)`, both inside the loop and for the final capture. It keeps the show, raise, wait-until-ready and settle steps, because the drawing still lands a little after mapping. How `WindowPixels` works under Xvfb without a window manager, and whether parented dialogs really draw there, lives in that new header, and I need to check it there.

One alternative is to keep `Screenshot` and start a window manager in the test environment. That pulls in an outside process and more timing noise for one test. Another is to keep parentless dialogs only where pixels are read. But that keeps the odd split and the explaining comment, and leaves dialogs whose owner differs from production. Reading the window's own pixels fixes the cause inside the test code.

`SaveScreenshot` is a file-local helper that writes PNGs under a screenshots folder for a person to look at. It goes away here. Whether any caller in this file still uses it needs checking, because anything that does would stop compiling. If those saved images are still wanted, the fake-desktop helper would probably be the place to offer that. I also drop the viewer comment about missing the parent, keep the note about the 320 by 240 picture, and reword the `ShownOnScreen` comment so it no longer claims the window is "on top".

There are some edge cases. `IsShownOnScreen()` stays in the readiness condition. Modal flows opened through `WhenOpen`, such as Next opening the browser, now run with a real parent, so their placement and event routing now match the app. The locked-folder listing and the mail test read no pixels, but they should still pass with a parent. Ownership also matters: stack-allocated dialogs with a parent must not be destroyed twice when the fixture tears `parent` down. I need to confirm how the fixture and these dialog classes handle that.

The tests should show that, across each mode case, the parented viewer still shows the whole red/blue half picture with colour checks within tolerance, and shows the email and other buttons as the mode dictates. Mechanic selection should still list every folder, including the unwritable one. The mail test should still pass the snapshot path to the fake `xdg-email`.